Hex-digit parsing is written out separately in several modules. The allocator module's ReadHex, the registry text parser and the menu bitmap loader each keep their own helper, and the bitmap one handles only digits and uppercase letters. These should share one routine so that every module parses hex digits the same way.

In this file a local HexDigit maps '0'–'9' and either case of 'a'–'f' to their values and returns -1 for anything else. ReadHex depends on that -1 to reject bad input. The registry text parser has an identical copy named HexValue. The menu bitmap loader has a shorter version that treats anything above '9' as an uppercase letter. So there are three variants of the same small function, one of them weaker, and they can drift apart further.

I will include platform/ascii.h and call its HexDigitValue in place of each local copy. This only holds if HexDigitValue keeps the same contract: digits, both letter cases, and -1 for anything else. I still need to check that header. A test should pin down '0', '9', 'a', 'F', and the rejects 'g', 'G' and ' ' returning -1. It should also confirm that ReadHex still returns false on a non-hex digit. The bitmap rows only use characters covered by the palette, so the stricter function should decode them the same way as before.